The work benchmark reports the compositor's milliseconds per output frame only as wall time. When the machine is saturated, for example by xterms running `yes` and an ffmpeg baseline, the compositor thread spends part of that time waiting for a core. The figure then blends real drawing cost with scheduling delay, and nobody can tell which one a slow frame reflects. The benchmark should also report, for each busy-window case, how much CPU the compositor thread itself spent per frame, next to the wall figure. The gap between the two is the wait.

Today `measure` polls the instance's statistics five times a second over the run. It collects `lastDrawMilliseconds` into a vector and keeps the median as `composeMilliseconds`. It also computes process CPU from `cpuSeconds(pid)` and frames per second from the difference in `framesDrawn`. The printed line gives one compositor number, "ms per output frame (median)". That number is wall time taken from a timer around the draw. On a loaded machine it includes preemption, so it overstates the compositor's own cost by an unknown amount.

Process CPU cannot fill the gap. It covers every thread in Vistrale, and a per-frame figure derived from it would charge other threads' work to composition. What I need is the compositor thread's own CPU time, taken over the same span as the wall timer. The compositor will record that, probably with a thread CPU clock, and the statistics JSON will gain a `lastDrawCpuMilliseconds` field. On the benchmark side I mirror the existing handling. I add `composeCpuMilliseconds` to `Figures`, defaulting to -1 like its neighbours so a missing value is visible. I collect the samples only when the key is present, since an older instance would not report it. I sort and take the element at `size() / 2`, the same median method as the wall figure, so the two are comparable. The printf then shows both, described as "wall and ... CPU per output frame (medians)". The header comment needs a sentence explaining that the difference is the time the thread waited for a core.

There are edge cases. The two medians come from separate vectors, so for a given poll they need not come from the same frame. They are two independent medians, not a median of differences. If a poll lands between draws, both values are still those of the last frame, as with the wall figure today. An empty vector leaves -1, which prints as a plain negative number. The idle case and the ffmpeg baseline are untouched.

The test for the compositor should pin down that the number really is per-thread. It should keep another thread of the process spinning while one heavy frame is drawn. Then it should check that the CPU figure is positive and no larger than wall time, allowing a small tolerance. Process CPU under a spinning sibling would fail that bound. The benchmark itself is a manual tool, so checking its output by eye is enough there.